When reconnection to Tolvi gets back an answer it cannot read, such as the member's record dumped as plain text rather than JSON, the failure report may quote that answer, and with it the new authentication key. Reports sent after a failed reconnection should never carry the new key, while keeping the same report code and readable wording.

The reconnect failure tests already cover a server error, invalid JSON and an empty body. Each expects code 1016 with the `unreadable` text, and the refusal rows expect 2011 with the service's message. None of them checks that the key coming back in the answer stays out of what is delivered. The risky case is a body that is not JSON but still holds the key, such as a print_r-style dump with `[authkey] => new-key`. If the unreadable-response path appends any of the raw body to the report, the key goes with it. Nothing can mask that key from a known-secrets list, because nothing knows it yet. So the fix has to be that the unreadable answer is not quoted at all, rather than masked. I probably need to check how the reconnect parser builds its 1016 message.

For the test, I add a row with that dump and expect the plain `unreadable` message and code 1016. In `failures` I also assert that the first delivered message does not contain "new-key". That covers every row, including the refusals, whose answers carry `authkey` "new-key" but should quote only the service's message. The login tests and the log handler need the same kind of guarantee.